When a long statement such as the payment pending statement is printed, the progress dialog only appears after a full second. It also shows "0 of N" with a total that isn't known yet. The dialog should appear sooner and count only the pages drawn while the total is unknown. Cancel must still leave the temporary folder untouched and show nothing.

Today the dialog shows only after a second of drawing and reports the pages drawn out of the pages expected. The cancel test checks the label against "0 of" followed by a number. For a cut-mode statement, the number of pages isn't known until the document has been cut to its end, so that total is a guess. The render code is changing so the dialog comes up sooner. Where the total is unknown, the label will read "Drawing the pages for printing: 0 pages drawn". This test has to follow that wording exactly and stop matching a pattern. It should keep pinning down the rest of the behaviour. The render returns false well within ten seconds. No wait cursor is left, because the dialog takes its place. No message and no preview are shown. The temporary folder is as it was.

I'm updating the comment above the test to say the dialog shows within a second and gives no total while the statement is uncut. The timing bound stays as it is, since the change moves the dialog earlier. I'm using an exact comparison and not a looser pattern. That way the test catches any regression back to a made-up total. If counting ever starts before Cancel is pressed, the "0" in that exact text probably needs another look.